The manager still carries all of the client's network duties: handling the master's messages, seat state, sending cuts and play requests. Those duties should belong to a client-side role object apart from the manager. Then the table logic and the wire protocol stay apart, and each can be tested and fuzzed alone.

Today TAcgManager carries the client's protocol state and entry points directly: HandleMasterMessage, HasSeat and AssignedSeat, SendCut, RequestPlayCard and BuildClientText. The master's diffing state (ClientTexts, DiffClientText, BuildSeatText) sits there too. Main window code and tests call these on the manager. I am moving the client side into a client role under protocol/, and the master side into a master role. The manager keeps only a seat query, OwnSeat, that returns 0 when there is no seat. A ClientOf(m) accessor reaches the client role behind the current connection.

In this main window test the connection is scWeb with tcClient, so after SetTypeConnection the client role should exist. The master message goes in through ClientOf(m)->HandleMasterMessage. ClientOf probably returns null when the manager is not a client, so here it has to be set up before the call. The test still checks that the caption and the Tarneeb 63 Company menu follow the master's game. It needs the client role header included.